In the task details window, the note box is always 66 pixels tall and the two link lists always get 252. A task with a long note shows only a few lines of it and needs scrolling, while empty or short link lists sit there wasting room. The space between the details box and the buttons should go where the content is. A long note beside empty lists should get nearly all of it. Short notes and full lists should look as they do today. Separately, the baseline slip text says "day(s)", which reads as working days. It should say calendar days.

Today `PlaceControls` gives `note_` a fixed height of 66 and sets both link lists to `kListHeight` (252) at `kListTop + grown`. Their labels sit at a fixed 290 + grown. Nothing looks at how much the note holds or how many rows the lists have. So a 35-line note scrolls inside a tiny box above two nearly empty trees. The total room is fixed, so I don't want the window to grow here. I only want to split the same 318 pixels differently, so that the buttons and everything below stay where they are.

I'll keep the split rule as a pure function next to `DetailsBoxFor`. It takes the note's wanted height and the lists' wanted height and returns the two shares. The Qt side only has to measure: the note's text laid out at the box's width, and the header plus rows plus frame of the longer list. Qt layouts or a splitter would also work, but the window places everything with absolute geometry, and a pure function lets me test the rule without widgets. The rule works like this. The lists get what they ask for, clamped between a least height (header and two rows, 72) and their usual 252. The note gets what it asks for of the rest, but never less than 66. Whatever is left goes back to the lists. `PlaceControls` then moves the list labels and lists down by however much the note grew.

The tests should pin down these cases:
- A short note with long lists keeps 66/252.
- A long note with empty lists gets 246/72.
- A long note with three links each gets 228/90.
- A 6-line note with a few links gets 110/208.
- Zero inputs fall back to the defaults.
- A list asking for more than there is leaves the note its 66.

Every case should also check that the two shares always add up to the full room. For the slip wording, the baseline test cases need "slipped by 5 calendar day(s)" and "ahead by 3 calendar day(s)", and `BaselineLine` needs to change to match.